When the Email Master List dialog reports a problem (a failed mailbox import, a failed Email Directory update, a failed sync with MBXEXT, no server connection, or the read-back report after a lost connection), the message box is not tied to the dialog. It probably is not placed over the dialog, and it may end up behind it or modal to the wrong window. Every warning and question these editor windows raise should belong to the window that raised it, so the user sees it in context and cannot act around it.

In this dialog every message goes through a local `warn` helper, the shared `ReportLossReadBack`, or straight to `plat::ui::msgBox`, and none passes any window. `warn` takes only the text and shows an exclamation box with OK. `Form_Load`, `btnDone_Click` and `btnCancel_Click` call it. `btnCancel_Click` also calls `msgBox` directly for the critical "Unable to connect to server" message. After a lost connection, `UpdateEmailDirectory` calls the shared `ReportLossReadBack` with only the run and the confirmed and unsure lists. So nothing the box is built from knows which window asked for it.

I want the owner passed explicitly. The other choice is to let `msgBox` work out a parent by itself, for example from whichever window is active. That is fragile here. `Form_Load` can warn before the dialog is settled on screen. The Done and Cancel paths run server work, with the wait pointer set and the status line updated, and by the time the box opens the active window may not be this one. Passing `this` states the intent at each call site. The owner type is a `const QObject *`, so helpers that only hold a grid, a status bar or a line edit can pass that object, and `msgBox` probably resolves it to its window.

The same `warn` pattern is repeated in the contacts dialog and the subscribers dialog, so those change in the same way. Lambdas that call `warn`, such as the `step` lambda in `done` and the `OnReadError` handler, now have to capture `this`. The shared helpers need an owner too. `ReportLossReadBack` takes one, the editor helpers `EditorWarn`, `ShowEditorError` and `WriteEditorRow` take one, and the grid helpers use the grid or bar they already have. Each caller of those helpers has to be updated, and the compiler will catch any missed. I'll still check for other callers of `msgBox` that keep the old form.

A test should pin down that a warning raised from the dialog, including the `btnCancel_Click` connection failure and the `ReportLossReadBack` report, opens with the dialog's window as its parent. It should also check that the text, icon and buttons are the same as before, such as Exclamation with OKOnly, Critical with OKOnly, and YesNo for the delete questions. The Yes/No and OK/Cancel answers must still be returned as before.